Several of the repeated-inputs save tests build grid lines for the washer (ARA10) and the screw (TOR840) with short placeholder descriptions, "Arandela" and "Tornillo". These probably do not match the descriptions those articles carry elsewhere in the fixtures, such as the full names in kTornillo and kTuerca. The tests should feed lines that look like what a user actually enters, using each article's full description. Then save, delete and rollback are tested on realistic rows, and a description mismatch cannot hide or fake a failure.

In GrabaInsumosRepetidosTest three tests build their grid with Lineas. Each mixes the shared constant kTornillo, and in two of them kTuerca, with inline rows for ARA10, and in one case a second TOR840 row, all tied to voucher 000100000299X under OT. The inline rows use bare descriptions, "Arandela" and "Tornillo". The shared constants probably carry the articles' full catalog names. So a TOR840 row written inline differs from the kTornillo row only in its description. For a suite about repeated inputs, that is a hidden variable. If grouping, the pending-line lookup or any validation takes the description into account, the tests could end up checking the wrong thing.

I change the inline descriptions to the full ones: "Arandela plana 10 mm" for ARA10 and "Tornillo hexagonal 8 x 40 mm zincado" for TOR840. The strings must be exact, spacing and spelling included, or the mismatch stays. I still need to confirm these are the same strings used by kTornillo and the fixture data. I keep the rows inline rather than adding new shared constants, because each test varies the unit and quantity (CJ with 0,1 against UN with 5). A constant would only cover the description and would not cut much noise. Nothing else in these tests changes: codes, units, quantities, OT, voucher id and empty last column all stay as they are.

What the tests should keep checking stays the same. BorrarDevuelveLoQueSubieronSusLineasPendientes still expects four rows in kNueva after GRABAR and no error. UnBorradoQueNoSabeCuantoDevolverNoBorraNada still removes the CJ equivalence and expects the delete to do nothing. UnBorradoQueFallaAMitadNoCambiaNada still expects a failing delete to leave the data untouched. After the change I run the whole suite to confirm that the realistic descriptions do not change any asserted count.